When a move picks a folder that is really a link (a junction or a folder symlink), the files it leads to belong somewhere else, and the archive cannot hold the link itself; unpacking would only give a folder of copies. A move must therefore pack those files but delete neither them nor the link, and report that once per link. A file picked beside the link should still be moved as usual. Separately, a rename handler that keeps offering a name already in use must not be asked forever: that entry keeps its name, the file stays out, and the run carries on.

Today `RemoveMovedSource` guards against deleting the archive itself, the run's own archives, and files whose state changed since they were read. Nothing stops it from deleting files that were reached through a folder link. For a move of `C:\SRC\LINK\*.*`, every file under the link counts as an ordinary source. The delete would empty the link's target, and the target is the only copy. I plan to have the scan report each linked root it enters, through an `OnLinkedRoot` callback that records the link and the folder behind it. `RemoveMovedSource` will then refuse any path that lies under a recorded root, compared case-insensitively by prefix, and raise `zevFolderLinkKept` only the first time for each link. A check on each file's attributes alone would not work, because the files under a link are ordinary files. Only the folder they were reached through is the link, so the knowledge has to come from the scan. Both lists get cleared in `Compress` so that one run's links do not leak into the next.

For the in-memory rig, `TMemFileSys` needs a way to mark a folder as a link: a `Links` list, plus an `IsFolderLink` on the file system interface. Files under a marked folder must still be listed and read as usual. In the rig test I will put `x.txt` in `LINK` and `y.txt` in `LINK\DEEP`, mark `LINK`, and pick `a.txt` beside it. The test has to pin several things. `UpdateArchive` returns 3, so both linked files are packed along with `a.txt`. `Errors` holds exactly one `zevFolderLinkKept`, even though two files sit behind the link. `a.txt` is gone, while both linked files keep their bytes. It runs for `TZip`, `TLha` and `TBlakHole`, since each writer shares this path. The host-level test checks the same with a real `TFolderLink`, and also checks that the link survives.

The second test covers the duplicate-name path. The rig first packs its two files. Then both are rewritten with new content, replacing is refused, and the rename handler always answers `OLD.TXT`. The first duplicate probably takes that name. For the second, the offered name is already taken, so the handler is asked again. The worry is that this could loop without end. I still need to look at exactly where the rename retry is bounded in the writer. The test pins `asked == 3` and a result of 1, which fixes both the bound and the outcome: the file left out is not counted, and the run finishes.

The host-level helper that reads held bytes also has to learn the cab tool's different argument order. That sits beside this work rather than in this file.